Adding a new last record to a program whose largest rowid is already the maximum 64-bit value overflows: the next rowid wraps around, and the new row gets a bad or clashing id. Appending should keep working in that case, with unique, increasing rowids and no overflow.

Today nextRowid takes the rows by const reference. It finds the largest rowid, starting from zero, and returns that plus one. When the largest rowid is std::numeric_limits<qint64>::max(), that addition is signed overflow, so the new record's id is undefined. Clamping or failing would refuse a legitimate append. Searching for an unused gap would give the new last record an id smaller than the others, which breaks ordering by rowid. Instead, in that one case I renumber the rows from 1 in program order and return size plus one.

This means nextRowid has to take the rows by non-const reference, so every caller must pass a mutable vector. I also still need to check that the store writes the renumbered rowids in the same transaction as the insert. Otherwise the stored ids and the in-memory ids drift apart. Tests should cover a max rowid, checking that the rows come out as 1..n and the result is n+1, and an ordinary case where nothing is renumbered.